The box-walk test still expects a title to be found in an item list nested inside a second moov box. Items should count only where TagLib reads them, at moov/udta/meta, so this expectation now contradicts the intended behaviour and the other item tests.

The walk test has a case called "a few levels deep". It wraps tagBoxes in a moov that sits inside another moov and expects the title "A". That only holds if an item list anywhere in the tree counts. The item tests are moving to TagLib's behaviour: only the first item list at moov/udta/meta is read. A list inside a nested moov then shows an empty tag, and the item tests pin that down with their own "Nested" case. So this walk case would now fail for a reason that has nothing to do with walking boxes.

I could flip the expected title to "", but that would just repeat the item test and lose the case's point. This case checks that the walk descends through several container levels and still reads the item. A single moov holding tagBoxes still goes down through udta, meta and ilst. I keep "A" and the trailing 0 and rename the case after the item list's own levels. Extreme depth is still covered by the "thousands of levels deep" case.